The death test for refused X requests only checks that a refusal on a window the program destroyed itself is logged up to "request X_MapWindow". It never checks that the line names the display, or that it ends there without claiming the window has gone. A regression in either would pass unnoticed. The test's header comment also claims more than the test checks. Some nearby comments use "app" where "program" is meant, and the WindowHost check named for a lost display also covers a lost window. Tighten and tidy these.

The message comes from `describe`, which formats "the X server refused a request: %s (error %d), request %s (%d.%d), resource 0x%lx, on the display %s". The own-window case in `ARefusedRequestIsLoggedAndOnlyTheWindowsOwnEndRecordsIt` only matches "BadWindow .*request X_MapWindow". Dropping the display, or wrongly adding "; the window has gone", would still pass. I want that case to match through "on the display :" followed by digits and then a newline. That pins two things. The display is named. Nothing follows it, so a refusal on the program's own window is not reported as the watched window's end. The newline is probably added by the logger, so I will check that before relying on it.

The destroyed-window case already expects "; the window has gone", so the two cases now contrast cleanly. I leave its pattern alone and only rewrap the entry. The `describe` call gets rewrapped too, with no change to its format.

The test's header comment says the window and SDL's video are left as they are when the window is gone. Nothing in the test checks that, so I drop the sentence rather than leave an untested claim. The aside in the file header about a window closed by its window manager, or SIGTERM, ending `run()` cleanly is also dropped, since that comment is about connection and refusal handling. In WindowHost, `displayLost()` returns true when either the connection or the watched window has gone. Renaming it `displayOrWindowLost()` everywhere it is used in that file says what the `run()` and `pumpOnce()` guards really test, with no change in behaviour. Last, I align the enum comments and say "program" where the test comment said "app".